Game code keeps needing small shared answers that have no single home: whether debug features are live, whether a control scheme is a gamepad one, the real screen size, which dialogs pause play, rank titles for a level or rank group, levels per rank, resource paths for backgrounds, levels and fonts, localized attribute lookups that accept a missing attribute name, an object's layer group, and whether a moving point will reach a circle. Callers should get these from one common utility file. Each answer should be predictable at the edges: no app yet, negative or out-of-range ids, and zero velocity.

The utility file holds only drawing and scaling helpers at present, such as ImagePath, PointSizeOf and the Scale800To1024X family, inside namespace Lark. Callers who need an app-wide fact, such as debug state, screen size, rank names or resource folders, have nowhere shared to ask. So I am adding a group of free functions here, after the namespace that currently closes behind PointSizeOf, next to the scaling helpers. Some state belongs with them: a debug-build flag, a resource base path and a thumbnail background rect. Other code probably sets these, and I still need to check who writes them.

Several helpers only read the app. IsDebugMode needs the build flag on, a live gLarkApp, and mDebugKeys all true. GetScreenWidth and GetScreenHeight return 0 when there is no app, so early callers cannot crash. IsGamePadScheme and IsPausingDialogId are membership tests over small id ranges. I use one bitmask each instead of a switch. The mask 0x407 marks schemes 0, 1, 2 and 10. The dialog mask covers ids 8 through 37, with bit n standing for dialog 8 + n. Range checks come before each shift, so a negative or large id never shifts out of range.

The rank titles are the trickiest part. Each rank group owns a pair of strings starting at 752: id 752 + 2·group and the one after it. A group whose doubled value passes 273 falls back to the pair 736 and 737. I cast the group to unsigned and widen it before doubling, so negative groups also hit the fallback instead of producing a bad id. GetRankTitle turns a level into group level / 3 and a number level % 3 + 1. It formats these with string 735, and string 734 formats the plain pair. GetLevelsInRank gives 0 for a negative rank, 5 for rank 12, and 11 otherwise. CountBits counts set bits only while n is positive, so a negative input gives 0. That is a deliberate edge, not a full popcount.

The path helpers differ on purpose. Backgrounds and levels are relative ("levels/backgrounds/" and "levels/"). Fonts get the resource base path in front of "fonts/". The localized lookups wrap GetLocAttrString and GetLocAttrInt and turn a null attribute into an empty string. GetPhysObjLayerGroup just forwards to GameObj::GetObjLayerGroup, which is why the file now includes GameObj.h. CircleHitAhead solves the quadratic for a point moving along its velocity against a circle. It returns false for zero velocity or a negative discriminant. It returns true if either root is at or after time zero, so a point already inside the circle counts as a hit. That needs cmath for sqrt.

Elsewhere, the header has to declare all of these and the new globals. Other files that defined their own copies of the globals would now clash, so that needs a look. The neighbouring work, DrawTiledRect and the replay-event initialisers, is separate and needs nothing from here.

Tests should pin the edges, not the happy paths. For rank ids: group 136 gives 1024 and 1025, group 137 and group -1 give the fallback pair, and level 5 uses group 1 with number "3". For the masks: each listed scheme is true while 3, 9, 11 and -1 are false, and dialog ids 7 and 38 are false. Also check CountBits on 0, 7 and a negative value, and screen size with no app. For CircleHitAhead: approaching, receding, inside the circle, a near miss, and zero velocity.